Saving a run's results as a workbook fails today with "saving as a workbook is not available in this build". Users want to save results as a workbook, with the run's record kept inside it when provenance is asked for, so one file carries both. Saved files should also reflect the input's decimal mark, not only its separator.

In the header, SavedRun carries the input's separator and byte order mark but not the decimal mark the input's amounts were written with. The saveResults declaration takes an optional RunRecord::File for the written file's hash, bytes and rows. Its implementation refuses any format other than Csv. A workbook can hold the record as a sheet of its own, so I want saveResults to take an optional const RunRecord pointer, defaulting to nullptr so that existing callers keep compiling. A separate provenance file beside the workbook would split one run across two files. I am adding decimalMark, defaulting to '.', beside the separator. The header code can then pass both through, probably so the workbook writer can read the amounts correctly.

The edge case is that a workbook cannot hold its own hash. The record inside it should name the output by its path, with "this workbook" in place of a hash, and the hash goes only to the caller's *written. Callers must now fill in the separator and decimal mark from the run and build the record before saving. A test should pin down two things: that a workbook saved with a record has the record sheet, and that it leaves no file behind when writing fails.